Animated sequence pictures merge consecutive frames that show the same event only at the layout stage, so the timing schedule and the frames actually drawn can differ. The schedule itself should never show one event twice in a row, with exactly one drawn frame per scheduled frame.

Right now `animationLayouts` walks `animationFrames(data.lastEvent, data.sequencerDelay)` and tracks `shownEvent`. When a frame repeats the previous event, it adds that frame's `delayCs` to the last layout instead of drawing a new one. So the rule that each event appears once per run lives in the layout code, while the schedule apparently may still repeat an event. The timing test mirrors this: it allows `frame.event >= event` and rebuilds the merge to count frames. I would rather `animationFrames` promise that no two frames in a row show one event and document that promise. Then `animationLayouts` pushes one layout per scheduled frame, and its header can say "one for each of animationFrames()". Keeping the merge in both places would leave two sources of truth for the same rule.

The scheduling change itself still needs a look to make sure it holds for short delays and for a single event, where the cycle is at least 10 ms. The timing test should sweep `last` from 0 to 49 and `delay` from 1 to 255. It should check three things: the delays sum to the cycle rounded to 10 ms, no frame is shorter than 20 ms where the cycle allows, and events rise strictly from frame to frame. The palette test over the layouts then covers every scheduled frame.